When a save dialog opens with a remembered file (for example, after creating an excitation), the proposed file name is a wildcard pattern such as "imageStack*.ics" rather than the name last used. With the real Qt file dialog, accepting that proposal does not save under the plain remembered name. The next proposal would also keep growing from the pattern instead of settling on one name. Users expect the dialog to offer the last-used name ("imageExcitation.ics"), and accepting it should write exactly that one file and remember it for the next save.

The folder-and-pattern proposal splits the remembered path into a directory and a spec. For the spec it inserts a "*" before the last extension: "/home/u/imageStack.ics" becomes "imageStack*.ics" and "/d/run.2/a.b.ics" becomes "a.b*.ics". An empty name, a lone dot or no path at all falls back to "*.ics". That probably made sense as a filter for a native-style dialog. A real QFileDialog, though, puts the spec into its file name field as the suggested name. So the user is offered a literal asterisk name instead of the file they last wrote.

I'll have the spec be the remembered base name itself. "imageStack.ics" stays "imageStack.ics", "a.b.ics" stays "a.b.ics", and "name" with no extension stays "name". The cases with no usable name ("/d/", "/d/.", and no remembered path) give an empty spec. Filtering by extension is still handled by the separate type list ("*.ics"), so the spec doesn't need to carry it. I'll keep the folder part as it is. Every expectation that spelled out the starred spec needs updating: the FileProposal parameter table, the SaveStack history test and both SaveIcsStackFromDaa dialog requests. I'll rename cases like "LastDotOnly" and "EmptyName", since they described the old behaviour.

The unit tests go through the scripted responder, so they would never catch what the real dialog does with the spec. I want one test that turns the responder off and drives the actual QFileDialog from PANEL_CREATE_EXCITATION. The dialog is modal and only appears inside the click, so I'll use a zero-delay QTimer that re-arms itself until QApplication::activeModalWidget is non-null. Then it reads the "fileNameEdit" line edit and accepts the dialog as the Save button would. Before accepting, it queues another watcher that clicks "No Compression" on the prompt that follows.

That test should pin down several things. The proposed text should be "imageExcitation.ics", the written file should read back with dims {1, 1, 32}, and State().files.fileName2 should hold that path. The temporary directory should contain exactly one entry, so no starred or otherwise stray file was created. A second create should then propose the same name again, not a pattern grown from it; that dialog gets rejected. The test re-enables the responder at the end so later tests are unaffected.